The helper that makes a node's shared-memory record carry no process and no heartbeat of its own lives only in this file. Other code needs the same behaviour, and copies would drift apart. It should come from one shared place, with callers here unchanged.

Today this file defines ForgetNodeProcess(port) next to PokeIndex and HeartbeatAge. The function opens the "MyrantexNode_<port>" segment with MASTERMEMORYSIZE and returns false if it cannot be opened. Otherwise it treats the segment as a MemoryMasterStruct, sets padding, memAlloc and memUsage to zero, detaches, and returns true. The comment explains the purpose: when the node's process cannot be judged, liveness falls back on the index entry's heartbeat. This is a small rule about how a node record is laid out and read. Keeping it private here means any other code that needs it would probably copy it.

I plan to move the function into node_record.h and include that header here, so existing calls resolve to the shared definition. The signature and behaviour, including the false return on a missing segment, should stay exactly the same. I still need to check that no other file already defines a function with this name, and that the header marks it inline or pairs it with a single source file so it is defined only once. A test should check two things. First, calling it on an existing segment zeroes the three fields and leaves the heartbeat decision to the index. Second, a port with no segment returns false.